The call that sets extra_float_digits during connection open, and a couple of test statements nearby, are wrapped in a way that doesn't match the project's current formatter settings. They should be reflowed to the house style so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In _bOpenEstablished the argument to bExecuteQueryNoResult is a conditional on m_nServerVersion >= 90000 that picks "SET extra_float_digits=3" or "SET extra_float_digits=2". It is currently split with the second literal aligned under the first. The formatter's line width apparently allows the whole conditional on one continuation line after pclError. So I move the conditional to its own line and leave the trailing && pclError != nullptr and the Reset() call as they are. The query strings and the version threshold stay exactly as they are, so nothing the connection sends changes.

The same reflow applies in the tests. The sServerOrder assignment in the seek-reals test collapses onto one line. The aExpectedCalls vector in the PSQLConnection open test gets re-tabulated into five columns with the same fifteen entries in the same order. No test needs new assertions. The existing expectation that "SET extra_float_digits=3" is executed, and the exact call sequence, should still pass unchanged, and that confirms the edit is purely cosmetic.